The name of the page type that the BDS checks take reads as if it meant any page. Next to the record-backed pages kept for table rows, it is unclear which kind a function works on. The page types need names that say what each one is, and the BDS check entry points must follow those names. The checks themselves must behave exactly as before.

Today the declarations of bdsConcreteChange, bdsSteelChange, bdsCalculate, bdsCalculateTypedPerimeter and bdsDiameterChange take a Page<BdsField>&. The definitions are moving to PageControls<BdsField>&. The report and summary helpers are moving the same way, and RecordPage is becoming PageTexts in page_texts.h. If this header keeps the old type, its declarations no longer match the definitions. Callers would then bind to functions that are never defined, or fail to compile once the old name is gone. So I update the header to the new type.

I could add an alias so Page keeps working, but that leaves two names for one thing, which is the ambiguity being removed. The bodies only forward to templates such as concreteChange(P&), so nothing in the logic changes. The comment about usesDecimalPoint and FloatError still holds. Some declarations now run longer, so I wrap them to the line width the other files use. I should still grep for any remaining Page< or RecordPage uses elsewhere. The existing check tests should pass untouched, since the results and the FloatError raised on a non-number field stay the same.